The forge tool builds the control-art archives but has no pictures for scroll bars or the spinner. Without them, horizontal and vertical scroll bars and spinners can't find their artwork and have nothing to draw. The forged set should include scroll-bar and spinner art.

Right now controlArchives returns a fixed list of entries, each pairing an .oif file name and a display title with a function that builds the archive: chiseled text, the second button set, the toolbar, and others. Nothing covers scroll bars or the spinner. The UI's HScrollBar, VScrollBar and Spinner probably look up their pictures by archive, so they end up with no artwork. I'll write the builders in a new scroll_art header beside picture.h and add two entries, scroll.oif ("Scroll Bars") and spinner.oif ("Spinner"). This follows the existing pattern rather than attaching the images to an archive that already exists.

The control-art test should build the art, then create the controls and check that they read real sizes from the pictures. An unplaced HScrollBar should report a track of Box(16, 2, -32, 12), and a VScrollBar the transposed Box(2, 16, 12, -32). Both values come from the end-button length and the thumb's 2-pixel inset. A Spinner's imageSize should be Dim(12, 9).